Writing a PDF from the print preview always opens the save dialog with no starting folder. The user has to browse to the same place every time. The preview should start the dialog in the folder used for the last PDF, if that folder is still usable, and remember a folder only after a PDF has actually been written.

Right now PreviewWindow::WritePdf builds a FileDialogSpec inline. It sets a title, the fixed name 「『ルクサン』印刷」, and a PDF filter, but never a folder. The answerer then gets an empty folder, and before the answerer fix it would have produced "/" plus the name as the start path. That answerer fix now keeps a bare name relative. There are probably other places that write PDFs, so I want the choice and the memory of the folder in one shared place in core/print rather than repeated per window. ChoosePdfFile will own the dialog spec and the remembered folder. It should drop a stale folder, and the new CanWriteInFolder helper looks like the way to test that. RememberPdfFolder gets called only after RunPrintJob reports success. That way a cancelled or failed write does not move the remembered folder.

There are edge cases to cover. A remembered folder that was deleted or is read-only should fall back to the dialog's own default. An empty path still returns early. Tests should pin down several things. A second WritePdf should offer the folder of the first. A failed write should leave the folder unchanged. A missing folder should give a start path that is just the file name. Temporary settings would keep this isolated.